A user can't point the pattern compiler at their own pattern set outside the shipped folder. Any name given, even an absolute path, is simply glued onto the compiler's directory, so the file is not found. When such a file uses "#include", the included files should come from that file's own folder, nested includes too, never from the shipped set. Diagnostics and the catalogue should name those files by the path they were reached by.

Today compileFile builds the path as directory_ + name, so an absolute name turns into a nonsense path. includeDirective passes the include name straight back into compileFile, so every include resolves against the shipped directory whatever file it appears in. The datafile code also joins directory + name, both when it checks stored source files and when it loads and saves, so an absolute source name stored in the catalogue would fail its freshness check there too. I need one helper that returns the name unchanged when it is absolute and otherwise joins it to the directory. I'll put it in the platform paths header and use it in both places.

For includes I'll give each IncludeFrame a base for resolving its include names. A top file named relative gets an empty base, so shipped behaviour stays as it is. An absolute top file gets its own directory as the base, meaning everything up to and including the last '/'. Nested frames take the base from the frame above, not from their own folder. So an include inside sub/more.pat still resolves against the user's top folder. The include name is joined to that base before it reaches compileFile, so the catalogue key and the diagnostics carry the full path. That way the same relative name from the shipped set stays a separate entry. A test should compile an absolute user main.pat that includes sub/more.pat, which includes last.pat. A shipped last.pat with the same name must still compile on its own, and the test should check the format order, the stored write times, and that a diagnostic's prefix is the user path.